Listing the available port numbers currently opens every candidate device, 1 through 16, just to see which ones work. Building the list, including a refresh while a connection is live, should not open any device. Only the port the user actually picks should ever be opened. The result should be the same list of usable numbers as before, in the same order, without disturbing devices that nobody chose.

Right now `probe()` decides whether a number is usable by calling `open()` on each device path in turn. The probing test confirms this: with test3, test12 and test16 openable, it expects `openAttempts` to hold 16 entries, from /dev/test1 to /dev/test16. Every probe and every refresh therefore opens and closes each device, even though only one of them is ever used.

My fix is to ask the port abstraction whether a device is usable, through a const `isUsable(device)`, and to keep `open()` for the selected port only. I could keep probing by open-and-close, since the code already works that way, but that is exactly the side effect I want to remove. The fake port records each question in a `mutable` `probed` list, because the method is const, and it answers from the same `openable` set. The real port's `isUsable` still needs a look to decide how it tests a device without opening it. `PortTable::probe`, and probably `refresh`, have to switch to it.

The test gets a new name, `probesEveryNumberWithoutOpeningAny`. It should check that all 16 numbers are still asked about, from test1 to test16, that the result is still 3, 12 and 16, and that `openAttempts` is empty. In the refresh-while-heartbeat test, `refresh()` returns 4 and 9 and leaves the port closed. The only open attempt in that whole scenario must be /dev/test4, the earlier pick, so a refresh cannot sneak in extra opens while the heartbeat is running.